Game code can ask whether one cell would be seen, but it has no way to ask for the whole range of grid cells the window currently shows. To skip work on off-screen cells it has to test every cell one by one. We want a single query for that visible range, in grid cells, that agrees exactly with the per-cell check. It should also give a sensible answer for cells of zero or negative size. Separately, drawing at a scale of -1 before any other scale leaves the cell size never looked up, so those first cells are drawn wrong.

Today `canBeSeen` works out a pixel reach from `GLYPH_REACH`, the smaller of the two cell sides and `GLYPH_PADDING`. It then compares the cell's padded box against `visible`. A whole-range query has to use the very same reach, so I move that formula into a small helper, `reachOf`, and call it from both places; otherwise the two could drift apart. For a range I solve the four comparisons for x and y. Dividing by a positive cell width gives x strictly between `(visible.left - reach) / cellWidth - 1` and `(visible.right + reach) / cellWidth`, and the same for y with height. The bounds are open, matching the strict `<` and `>` in `canBeSeen`, apart from float rounding at the edges. The header comment should say that.

The division only holds for positive sizes. A negative width turns the inequalities around, and a zero width divides by zero. So when the cells have no positive size, which also covers NaN through the negated `>` test, I return an unbounded rect of infinities. Callers then skip nothing rather than wrongly culling cells. The display side probably shifts this rect by its view offset to get world cells, but that offset handling still needs a look there.

`sizeFor` only looks the size up when the scale differs from `currentSize.scale`. That starting value is -1, which is also a scale cells can be drawn at. A first call with -1 therefore keeps the empty width, height and texture. I also look the size up whenever `currentSize.texture` is not yet set, which covers that first call without changing behaviour for later ones. Tests should check that x and y just inside the returned bounds pass `canBeSeen` and that values just outside fail. They should also check the unbounded result for zero, negative and NaN sizes, and that a first draw at scale -1 gets a real size and texture.